The CLI sources have drifted from the project's formatting style. Local headers such as output_mode.hpp, plain_words.hpp and outgoing.hpp sit out of alphabetical order, and some comments and wrapped lines are aligned by hand. Bring them back in line with the formatter so reviews show only real changes.

In this file the quoted local includes are not sorted. "output_mode.hpp", "plain_words.hpp" and "outgoing.hpp" come right after "command.hpp" and before the "glint/..." headers. That ordering is not alphabetical, so the formatter probably wants to regroup them. I am moving each of them into its sorted position in the single quoted block. "outgoing.hpp" and "output_mode.hpp" then follow the paper headers and come before "password_input.hpp", and "plain_words.hpp" follows that. In ToPrint, the trailing comment on the bytes field is padded with extra spaces to line up with the plain_pack comment. Under the formatter's rules it sits two spaces after the semicolon, so I am taking out the padding.

The other CLI sources have the same drift, both in include order and in how long lines wrap. I am fixing them in the same pass so a later run of the formatter does not produce stray churn. None of this changes behaviour. Include order matters only if some header quietly depends on another being included first. Building all of the CLI sources should confirm that nothing like that exists. A formatter check in CI would hold the style in place afterwards.